On the tracker page, satellite names sent by the tracker show up mangled when they are UTF-8. Cyrillic or accented names come out as strings of Latin-1 symbols. Long names are also cut off at the width of the left column, even though nothing else sits on the name's row. Names should show correctly whether the tracker sends UTF-8 or an 8-bit code, and should use the full row.

Today PrintData in TOrbitronFrame passes r.name through QString::fromLatin1. Every multi-byte UTF-8 sequence therefore turns into two to four Latin-1 characters. The mode strings upm and dnm are decoded the same way. In the constructor, l_na is sized to 112×13 along with l_uf, l_az, l_um and l_aos, which stops it at the right-hand column. The name has no neighbour on its row, so it can reach the frame's right edge. Trackers send either encoding, so I can't just switch to fromUtf8: a Latin-1 "ÉTÉ" is not valid UTF-8 and would decode to replacement characters. The plan is to decode as UTF-8 only when the bytes are well-formed UTF-8, and to fall back to Latin-1 otherwise. That check needs a real validator, rejecting truncated, overlong, surrogate and beyond-U+10FFFF sequences, and the helper declared in the header takes care of it.

The widget test should push three names through the fake server: plain ASCII, Cyrillic plus accents in UTF-8, and Latin-1 accents. For each one it checks that l_na shows the expected QString and that the text's horizontalAdvance fits the label's width. It also checks that the label's right edge is page->width() - 1.